Skin loading reports its outcomes inconsistently. Some steps answer with a text that is empty on success and carries the reason otherwise. Others give a struct with separate path and error fields, and the picture and sound loaders use yet other conventions. Callers keep checking "is the text empty", which is easy to get backwards and hides which functions can fail. Every step of applying a skin entry (checking the sprite box, resolving the file, loading the sprite or sound) should report success or a reason in one uniform way. The failure messages users see should stay as they are.

Right now the skin-apply code carries failure as plain strings. SpriteBoxProblem returns an empty text when the box is usable and a sentence otherwise. ApplySkinEntry and both SkinTarget methods do the same. Path resolution returns a ResolvedSkinPath, and callers look inside its error and path fields. A small helper in an anonymous namespace, Resolve, exists only to turn that struct into the "error string plus out-parameter" shape the rest of the file expects. ApplySkinEntries then tests reason.empty() to decide whether to record a failure. The parsed sprite entry follows the same pattern again, with an optional entry beside an error string.

The project has a Result type in base/result.h. ResolvedSkinPath, ParsedSpriteEntry and the loaded skin file now probably follow it: testable as a bool, dereferenced for the value, and reason() for the failure text. Once those already speak Result, this file is the odd one out. I'll move CheckSpriteBox (renamed from SpriteBoxProblem, since a name that reads as "problem" fits badly with a success/failure return), ApplySkinEntry and the SkinTarget interface to Result<void>. Failure(...) builds the error branch and {} means success. The Resolve helper then has no reason to exist. ApplySkinEntry can call ResolveSkinEntryPath directly, return Failure(file.reason()) when it fails, and pass *file on. That also gets rid of the mutable path declared at the top of the function.

ResolveFromEither has the one subtle bit. Today it appends "; beside the skin: ..." to the first result's error field in place. With a Result I can't mutate the reason, so I build a new Failure from here.reason() plus the suffix. The conditions must keep their exact shape. Return the first attempt when it succeeded, when the written path isn't relative, or when its reason doesn't start with "no such file". Only otherwise retry beside the skin folder, falling back to "." when that folder is empty. SkinWorkFolder likewise returns *folder when resolution succeeds and start otherwise.

I could have kept strings and only changed the Resolve helper, but then the targets would keep translating Result values from LoadPicture and the wave loader back into strings. A single vocabulary is the point. It also lets GameWindowSkinTarget::LoadSound return the sound output's own Result, so a refused wave voice becomes the entry's failure. It still catches exceptions into Failure(error.what()).

Everything else that implements or calls these has to move together. The header declaration and its comments need updating, and so do GameWindowSkinTarget and the checking tool's CheckingTarget, which both call CheckSpriteBox and wrap picture errors as "not a picture: ...". ApplySkin now reads the loaded skin through the same bool/reason interface. I should still search for any other SkinTarget subclass, test fakes especially, since a pure virtual with a changed return type breaks them at compile time. That is good: nothing can silently keep the old convention.

Tests should pin down behaviour that must not drift. ApplySkinEntries still stops a group at its first failure and records section, key and reason. The missing-entry text stays "the entry is missing". The box messages keep their exact wording and limits. The combined "; beside the skin: " message appears only for a relative path whose first attempt failed with "no such file", and a successful retry beside the skin wins. A target failure's reason should reach SkinEntryFailure unchanged.